Reading counts from a plain-text table is slow on large inputs: every cell is copied into a new string and run through the general number parser, even when the field is just a few digits. Counts should read faster, with exactly the same accepted values, rejections and empty-cell results as today.

Today readCount asks the grid whether the cell has an item, copies its text into a QString, rejects any text that contains a NUL, and calls toInt in base 10, refusing failures and negatives. For a table source that is wasteful. The field is already a QStringView, and nearly every count is a short run of ASCII digits. So I want an optional hook on the grid that can answer directly from the view. The plain table source converts a field of one to nine digits in place. Nine digits always fit an int, so no overflow check is needed. The base source probably just declines. When the hook declines, readCount falls through to the unchanged slow path.

The fast path must never accept something the old path rejected, or give a different value. An empty field declines, so the fallback still reports Empty. Signs, spaces, NULs, ten or more digits and non-ASCII digits all decline and go through the slow path as before. Leading zeros such as "007" give 7 on both paths. The debug output and the value assignment stay shared. Tests should compare both paths on leading zeros, nine versus ten digits, "+5", " 5", negatives, a NUL and an empty field.